The dates window reads TEI files and tables, but its list shows what it works out itself instead of what the file holds. A table's own answers and remarks, and a TEI file's states, never appear. For a table the state column should also read "Remarque". The list, and the list exported from it, should show the same cells the command line writes. The two TEI-only actions (tagging and correcting) are also enabled for any open document, when they only make sense for a TEI file. Otherwise, a user comparing the window with command-line output sees different answers.

Today `Registres::Afficher` hands the model the findings and `montre->gedcom`, a plain flag, so the model knows two kinds of document: GEDCOM, which shows the "Où" column, and everything else. Each cell comes from `ModeleTrouvailles::Cellule(t, colonne)`, which sees one finding and nothing more. The answer comes from `ReponseMontree` and the state from `EtatEcrit`. Now that reading yields a `genre` and a `propres` holding the file's own answers, states and a `remarques` flag, the window has to pass that through. If it doesn't, a table's answers and remarks, and a TEI file's states, are recomputed and disagree with the command line.

So `Afficher` calls `modele_.Montrer(&montre->trouvailles, montre->genre == Genre::Gedcom, &montre->propres)`. The GEDCOM test becomes a comparison on the genre, and the "Où" column behaves as before. The pointer to `propres` is safe for the same reason the findings pointer is. Both live in the shared `Document` that is swapped into `document_` right after `Montrer`, and the old document goes only once the new one is shown. For text and GEDCOM documents `propres` is empty, and the model's bounds checks (`i < reponses.size()`, `i < etats.size()`) fall back to the computed cells. I don't need a null pointer or a separate code path per genre in the window.

`CompterDates` already sets which actions are enabled from `document_` and the save state. `actionBaliser` and `actionCorriger` only mean something for a TEI file, so I enable them there on `document_ && document_->genre == Genre::Tei`. That keeps one place deciding the actions' state. It also runs again after each open and after each save, since `Enregistrer` and `FiniEnregistrement` both call it. Checking the genre inside each slot would leave the menu items looking usable when they are not.

The save and export code has to change anyway. `ExporterListe` builds its CSV with `ModeleTrouvailles::Titre(c)` and the old one-finding `Cellule`. With the new signature it must pass the whole findings vector, the document's `propres` and the row index. It must also title the state column with `remarques`, or an exported table would keep the computed answers and the "État" heading. Since I am reworking `EnregistrerCopie`, `ExporterListe`, `Enregistrer`, `FiniEnregistrement`, `Ouvert` and the three dialogue slots, along with `kFaite`, I take them out of this file into their own. That keeps this file to display and list handling. The other file keeps the same members and the same behaviour, apart from the new cell source. The open dialogue's filter names only text and GEDCOM files, so it still needs a look once TEI files and tables are readable. Whatever else called `Cellule` or read `Document::gedcom` also needs checking.

Exporting copies the row order from `vue_` on the window's thread and reads cells off it. The new `Cellule` reads `document->propres` through the captured shared pointer, so nothing there is freed early.

A test should pin down several things. A table document shows its own answers and remarks in the list, with the fourth header reading "Remarque". A TEI document shows its own states under "État". A text file still shows computed cells, including when `propres` is shorter than the findings. `actionBaliser` and `actionCorriger` are enabled only while a TEI document is open and are disabled after a text or GEDCOM file loads. The exported CSV's header and cells match what the list shows for each kind of document.